Moving a factor setting in the regression result dialog feels sluggish. Every refresh of the profile grid redraws plots more often than needed. The two cells that carry the response and desirability labels are drawn a second time once their labels are set. The bottom-right corner cell is refilled even though its content never changes, and columns the user has hidden are drawn anyway. Each visible cell that changes should be drawn exactly once per refresh, already showing its final data and labels.

Today `refreshCells` calls `fillCell` for both rows and every column from 0 through `m_factorCount` inclusive. `setMarker` ends with `plot->replot()`, and `fillCell` probably reaches it for each cell, so each cell draws during the loop. If `labelColumn()` is below `m_factorCount`, the function then sets the y-axis labels on the top and bottom plots of that column and replots both again. The loop also rebuilds row 1 at column `m_factorCount`, which is the corner cell at index 2*(m_factorCount+1)-1 in `m_plots`. That cell never changes. All of this gives more drawing per factor change than needed, and the label cells briefly show stale labels.

I will add a `m_deferReplot` member, false by default, and have `setMarker` skip its replot while the flag is set. That way other callers of `setMarker`, such as interactive marker moves, still redraw at once. `refreshCells` sets the flag and fills every cell except the corner, then clears the flag. It sets the label texts only when the label column is within range, and finally replots each plot in `m_plots` that is neither the corner nor hidden. I will move the label code into a separate `setLabelTexts` helper and declare it in the header, so the early return no longer cuts off the final replot pass. I am not adding a paint-suppression mechanism inside each plot, because the only other replot call is in `setMarker`, and a flag there is enough.

A test should check several things: one replot per visible non-corner cell per refresh, no replot of the corner or of hidden plots, labels present before that single draw, and an immediate redraw when `setMarker` runs outside a refresh.